When a registry file is loaded, the whole text is read into memory first and only parsed after that. A large 8-bit export can therefore be held twice at once, as raw text and as the parsed document. The file should be parsed while it is read, so the full text is never held at once. The result has to match parsing the whole text in one go, including the damaged flag when a file is truncated or ends partway through a value.

Right now, ReadText appends every buffer it reads to a std::string, up to MaxRegistryFileSize, and Refresh then passes that string to TRegDocument::Parse. ParseText holds its per-line state (current key, a logical line built from backslash continuations, whether this is the first line) in local variables. It also reports a dangling continuation by checking whether the text has more lines after it. That check needs the end of the text, so the state cannot survive a piece boundary. I'll move that state into a TLineState struct. ParseLines will handle only complete lines, and a separate FinishLines will run once the text is over: if a value is still waiting for its continuation, it marks the document damaged and still parses what was gathered. I'll also pull the budget formula out into MemoryBudget so both paths use the same one.

A new TRegParser accepts pieces through Feed. It holds back any unfinished line and looks at the first line to choose a mode. UTF-16 and BOM-marked text needs whole-text decoding, so in those cases it keeps everything and calls Parse at the end. Splitting a decoder across pieces is not worth the effort for those files. The budget comes from the expected size given by the caller. ReadDocument replaces ReadText. It stops at the size cap and probes one more byte to set the truncated flag. Tests should feed random and sample texts in pieces of 1, 3, 64 and 1000 bytes, covering UTF-16, UTF-8, a BOM, and a file that ends inside a continuation. Both the serialized output and the damaged flag must equal a whole-text Parse.